The tool screens, such as the solar calculator and the NE555 timer screens, reach into the application layer for the tablet check and the general utility helpers. Those helpers are really user-interface concerns, and the components should not depend on the app layer for them. I want them to belong with the UI layer and to be called through the ui namespace everywhere, with no behaviour change. While touching these screens, the numbered step comments should go: they have drifted out of order and now mislead readers. The menu test should also stop excusing placeholder screens.

Today the solar calculator includes the app utils header and asks app::AppDelegate::isIPad() whether to enlarge its scroll view to the tablet form. Its viewDidLoad and calculateResults are annotated with numbered steps. In calculateResults the numbering no longer matches the flow. The peak current block is labelled 8 and sits before the block labelled "7. and 8.". That ordering is deliberate: the peak is computed first so that a value too large to print spoils all the panel results. The numbers only make a reader think something was moved by mistake. In viewDidLoad and elsewhere, some numbered comments such as "The tool's picture" and "The first results" only restate the next line.

The real need is layering. isIPad reads the application's user-interface idiom, and Utils offers things like runAfterDelay and the space queries. The components call both, but both are declared under the app layer, so every component pulls in app-level headers for what are UI facilities. I am moving the helpers to the UI layer so the include becomes the ui one and the calls become ui::AppDelegate::isIPad() and ui::Utils::…. I could keep a forwarding alias under app to ease the move, but that keeps the dependency I want gone. Every caller is inside the project, so I rename them all at once. The include order is adjusted to stay alphabetical, with platform/text.h before ui/utils.h.

The comment cleanup is purely textual. I drop the numerals from every step comment and keep the wording where it says something the code does not, such as the list order of the energy sum, the "at least one" panel count, and the reason the peak is computed before display. Where a comment only named the obvious call (setRightBarImage, calculateResults, the charge-current label), I delete it. No statement, comparison or threshold changes, so the 0.1 and 0.01 guards, the H < 24 bound, the 1.55 factor and the showIncorrectInputFrom indices all stay as they are. The same treatment applies to the NE555 view and probably to the other Info screens that follow this pattern. Those still need a look so that none keeps an app-layer include.

What else has to change: any remaining app:: references to Utils or AppDelegate across components, the app delegate itself, and the build files that list the header under its old location. Anything that included the app utils header only for these helpers switches over. I also need to check nothing else in the app layer still relied on the declarations living there.

On edge cases, the tablet branch must behave identically. The scroll view gets its own size as content size first and is then resized only when the idiom is Pad. Because the check reads the same shared application idiom, flipping the idiom in a test should still flip the answer.

For tests, the existing Utils tests move to the ui namespace unchanged in substance: mebibytes truncating at 1048575/1048576, total space at least free space, runAfterDelay never running inline, the silent false for a missing file, and isIPad following the idiom. Separately, the menu test currently skips the class check when a row opens a PlaceholderView. Every row should now open its real screen, so that exemption goes and each row must match its expected class exactly.